The 删除(&D) button in the account-set chooser does nothing today; sets can only be deleted through the separate 删除账套 item. It should delete the highlighted set the same way that item does, with the same permission, and the list should show the result right away.

Today Button2 in Tgotozhangtao_hind_w is created but has no click handler and no permission gate. The header comment even says sets are deleted through 删除账套. Button1 (新增) is already wired: it is gated like 新建账套, opens newzhangtao_w in Create mode, and calls Refreshshow afterwards. I want 删除 to work the same way. It should follow the 删除账套 right through ui::gateLike, and it should reuse the existing delete flow in newzhangtao_w rather than write its own delete. That way the confirmation text ("确定要删除该账套吗？") and the cleanup stay in one place.

The handler needs a guard. If DBGrid1 has no current row, it returns without doing anything. Otherwise it takes bianma from the grid and calls showFor with Mode::Delete, then refreshes the list. I declare Button2Click next to the others and fix the comment. A test should pin down three things. Clicking 删除 in the chooser asks the same confirmation as the menu item. The set is gone afterwards. Nothing happens when the list is empty.